The desktop window's Word report (32830) and Excel table (32960) menu commands do nothing today. Users can produce reports only through the command-line tool. The GUI should write the same .docx and .xlsx files, with pile pictures, from the open document. The commands should be enabled only when piles exist.

The main frame header keeps handles to its command groups (files, edits, router) and exposes some through accessors. Dialog commands are created anonymously in the CMainFrame constructor and never kept. The report commands need the dialogs object, for the report-info dialog, as well as the document, the prompts and the window. So I keep the dialogs instance in a local variable and build a CReportCommands from it. I forward-declare that class, store it in m_pReports (initialised to nullptr like the newer members), and add a Reports() accessor so tests can drive it.

Other pieces have to change with this. The offscreen picture code moves into the view so the CLI and the GUI share it. AskSavePath must take its default suffix from the suggested name, because today it always uses wvf. New message strings are needed, and the test runner must set PILEWAVE_DATA_DIR so the template is found. Tests should cover the enabled state with no piles and the "nothing checked" message when no pile is ticked. That check comes before any dialog, because with no ticked pile the class shares would divide by zero.